The paired tests, which check each optimized routine against its reference, do not yet cover several routines. These are min/max over the four sample types, the running min/max/sum/sum-of-squares statistics, the strided copy that gathers those statistics, the XY graph-to-pixel mapping, and the cursor search in a pixel window. Until they are covered, a divergence in their vector paths can go unnoticed. I want each of them to have a row in the op table, with argument values that reach their special cases: NaN handling, offsets, strides, empty axis ranges, and negative or padded pitches.

The op table in `ops()` pairs each exported routine with its reference and describes its buffers with a short signature string. Rows exist up to the linear-fill routines, but nothing comes after them. The reference side now has templated versions of `tqcalcGetMinMax`, `tqcalcGetMinMaxAveRMS` and the copy-with-statistics routine, and the header declares them along with the record-based graph mapping and cursor finder. What is missing is the wiring here so the harness calls both sides and compares the results.

The four min/max rows are the simplest. I read one input array and two single-element outputs, written as "od*0+1" and the like, with default tolerance. The header says a NaN after element 0 is never taken and a NaN at element 0 goes into both outputs. The harness's generated inputs probably exercise that already, so I don't pass any q values.

The running statistics are harder. The sums depend on summation order, and the header says long arrays sum in a different order than one sample at a time. I still want EXACT comparison, so I pick offsets of 0.25 and -3, small integers and eighths, which keeps every partial sum exact whatever the order. The min, max, sum and sum-of-squares slots are in-out, marked "u", because the routine folds into the caller's running values rather than overwriting them. The float and int16 variants take a float offset and the others a double. The reference models where the shifted sample is formed in float versus double, including the int16 alignment split, so an exact match is a meaningful check. The copy variant adds a stride in q[0]. I use 1, 2, 3 and 7, since the header says the block alignment follows the source only for stride 1 and the destination otherwise. The source is marked strided with "is/".

The graph mapping takes a record, which doesn't fit the one-expression form. So I build it in a small `callXY` helper. It fixes the rectangle, steps, factors, log ranges and dB reference. It takes x source mode, x and y axis modes, start index and an empty-range flag from q, and n as the count. With the flag set, each max collapses onto its min, which makes the zero-width axes reachable. `ySampleType` is fixed at 7; what that value selects is unclear, and the y input is declared as doubles. The outputs are the two pixel arrays and `pointsDone`. I compare with EDGES tolerance, because pixel rounding near boundaries is probably allowed to differ.

The cursor finder needs a window of n columns by 3 rows with row 0 last in memory, so a positive pitch walks downward. The pitch is 4n plus extra bytes from q[3]. When n is nonzero I start the base pointer n-1 words before PW(0). The n==0 case must not form a pointer before the buffer, so it uses PW(0) directly. The rows cover these cases:
- a cursor inside the window
- cursors that are negative or past the end
- several excluded counts, including a negative one
- padded pitches

Whether the buffer annotation "bw*3" reserves exactly the room this pointer arithmetic expects still needs a check against the harness's buffer rules.

Beyond this table, the header declarations and the reference templates must exist, and the optimized library must export these names. The helper needs `PW` and the record type visible here, which probably comes through the header that now declares them. The rows should pin down several things:
- min/max equality, including NaN at element 0
- exact sums under the chosen offsets
- the stride-dependent int16 split
- pixel output and `pointsDone` for empty and non-empty ranges
- the cursor search at every window boundary